Tests that use the harness session cannot inspect what the simulator wrote to its device storage. The storage location is not under the test's control and is not kept after the simulator stops. Each test needs its own device storage folder that stays readable after the simulator exits, so tests can check persisted state.

Today HarnessSession builds sim_args and launches the simulator without passing any root folder. The device storage therefore ends up wherever the simulator defaults to, which the test neither owns nor can find afterwards. I want each session to own a temporary folder and to pass "--root" with a "device" subpath inside it. I append this to sim_args before the slow-link launcher logic runs, so it applies whether or not a link is given.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so the TempDir storage_ has to be declared before sim. That way the SimProcess is torn down first and the folder is deleted only afterwards. I place it as a private member ahead of the public host/sim/sandbox block and add a comment so the ordering isn't casually changed. The member initialises before the constructor body runs, so Join is valid when I call it. A test should start a session, stop sim, and then read files under the device folder while the session is still alive.